Today a board of names can only be composed all at once: ComposeBoard and Compose always produce ten names. A caller that wants only the first few names, or that wants to stop as soon as one name suits it, must still pay for all ten. Worse, it leaves the generator past draws it never needed. I want names available one at a time in board order. Composing all ten must draw exactly what a whole board draws, and stopping early must leave the generator where those names left it.

Right now both ComposeBoard and Compose go through a private template, ComposeTen. It reads the prefix, works out its facts, and draws the ten lengths with Range<3, 6>. It then loops over all ten names, carrying vowelRun from name to name and reusing one local work buffer of WorkSize. A callback stores each name. Everything that loop needs lives on its stack, so nothing can pause it after one name.

I'll turn that loop's state into an object. It holds the generator pointer, the gender, the prefix copy and its facts (length, ends-in-consonant, vowel redraws), the ten positions, vowelRun, the index and the work buffer. Start does the up-front part, the prefix reading and the ten length draws. Next composes one name, upper-cases the first letter and copies the whole slot out, the same way ComposeBoard does now. I could have added a stop-early flag to the callback, but a cursor lets the caller decide between names without inverting control. It also lets both existing entry points become plain loops over it, so there is a single composition path. Compose now gets names that are already finished, so FinishName only copies them. That still needs a check. WorkSize moves into the class, and the file-scope constant goes.

For edge cases, a default-constructed cursor has index set to NamesPerBoard, so Done() is true before any Start. Next is only valid while Done() is false. The generator has to outlive the composition, because the cursor only keeps a pointer to it. The test should compare cursor output with ComposeBoard across many seeds, both genders and several prefixes, including one-letter and empty ones. It should check Index() and the lengths, and then check that both generators produce the same following draws.